The line-number fast path fetches a frame's code object with its own PyFrame_GetCode call and an immediate Py_DECREF. Other frame helpers do the same thing in slightly different ways. I want all of them to get a frame's code one consistent way, with results unchanged.

Today frame_line_number_with checks that the frame is a real frame object and that native line reads are allowed. If frame_stored_lineno is zero, it calls PyFrame_GetCode and drops the reference right away, since the frame keeps the code alive. It then compares the cast pointer with lines->code(). If they match and lasti is negative or the code has no line instrumentation, it answers from lines->line_at. That borrowed-reference dance is repeated elsewhere, for example in fast_locals_dict. I would rather route every such lookup through the shared frame_code_slowly helper that already hands back a plain PyObject*.

The code is now fetched before the stored-lineno test rather than after it. This adds a small cost when a line is already stored but changes no answer. The condition becomes a single combined check, which also flattens the nesting. The lasti and instrumentation logic stays as it is. Whether frame_code_slowly can fail, and how, still needs a look. Tests should pin down three cases: a matching code gives its table line, a mismatched code falls through to the slower path, and a nonzero stored line number also falls through.